The half-to-even rounding that converts a long double to a long long is long, hand-rolled and hard to check by eye, even though the platform already rounds this way by default. It should be much shorter and easier to trust, while every result stays the same, including the clamping near the ends of the range.

roundHalfEven returns 0 for non-finite input and clamps values at or above 2^63 to LLONG_MAX and values below -2^63 to LLONG_MIN. In between, it truncates with a cast, takes the fractional part, and nudges n up or down when the fraction is over a half, or exactly a half with n odd. It also needs a special guard so that 2^63 - 0.5 does not step past LLONG_MAX. Default floating-point rounding is already round-to-nearest, ties-to-even, so std::llrint gives the same answer in one call. The catch is that llrint must never see a value that rounds to 2^63, so I move the upper clamp down to v >= kTwoTo63 - 0.5L. That covers the old n != LLONG_MAX case. On the low side, anything at or above -2^63 rounds to a value within range, so that bound stays as it is.

This depends on nothing changing the rounding mode. I should grep for fesetround or similar to confirm that. Tests should pin down ties at ±0.5, ±1.5 and 2.5, the value 2^63 - 0.5 and the values just below it, -2^63 + 0.5 giving LLONG_MIN, and NaN or infinity giving 0.